When a request is refused because its session does not match the nick it asks for, the log should say so: caller address, requested nick, and whose session it was, or "none" if there was no session. A token that maps to no member currently logs an empty session value, so operators cannot tell what happened. This behaviour needs test coverage.

In `ClubService::dispatch`, the helper that resolves the caller's nick emits `session-refused` when the nick is empty, or when `ownNick` is set and the nick differs from the one requested. The log records the address and the requested nick. It records the session as "none" when `caller.sessionToken` is empty and as `S(nick)` otherwise. The gap is a token that resolves to no member. The nick is then empty, so the log reads `session=` with nothing after it. I will add an "unknown" value for that case. I will not write the raw token into the log, since the member's nick is the useful fact.

The test should fix both common paths. An anonymous `ReadVyxs` for amber must answer `$no#` and log `session=none`. After logging in as amber, a `ReadVyxs` for jade must answer `$no#` and log `session=amber`. Both members are created first so the refusal comes from the session check and not from a missing member. The unknown-token path probably needs a way to present a stale token, and that still needs a look.